Two test files each define their own identical copy of a GUID-bearing test property class and an ObjectWith helper in an anonymous namespace. I'd like that helper to live in one shared place so the tests stay consistent and new tests can reuse it without copying it again.

Right now this test file declares TGUIDProperty, a TCustomProperty subclass that stores a TGUID and returns it from GetItemGUID. It also declares ObjectWith, which builds one of those from a string and hands it back as Ref<IInterface>. The other test file next to it, the one that also includes MultiPropEditorWidget and UiTestApp, has the same code. Two copies means a fix or extension to one can quietly drift from the other.

I'll move the class and helper into a shared test header, editing/GuidProperty.h, and put ObjectWith in a test namespace. Each file then includes that header and pulls the helper in with a using declaration. The kA/kB constants and the call sites stay unchanged. Because the shared definition lives outside the anonymous namespace, it needs an OST_CLASS registration that links only once. That is worth checking when both tests build into one binary. The existing tests already cover the behaviour, so I only need both suites to still compile and pass.